When standard input is redirected from a regular file, the tool still handles it as a stream and copies it to a temporary spool file before the library can read it. This is slow and wastes disk space for large inputs. A redirected file that has not been read from yet should be read directly, as if named on the command line. Pipes, terminals and devices must keep working as they do today.

Today InputFile treats every standard input as a stream. The library measures a file before reading and reads it by name, so a stream has to be spooled to disk first, and that includes a plain file redirected with `<`. I want a per-platform System call that returns a name which opens the very file standard input is, or empty when that is not possible. InputFile then sets path_ to that name and falls back to the stream path only when it comes back empty. On POSIX I use /dev/stdin, but only after fstat shows a regular file at offset 0 and stat of the name gives the same device and inode.

On Windows, /dev/stdin does not exist. So I check GetFileType for FILE_TYPE_DISK and use SetFilePointerEx with a zero move to confirm the position is still 0. Then I ask GetFinalPathNameByHandleW for the real path. It comes back as \\?\C:\… or \\?\UNC\server\…, and I convert it to the ordinary form (C:\… or \\server\…) so every runtime call accepts it. If the buffer is too small, or the result reaches MAX_PATH, I return empty and the input is spooled as before. Tests should check that a redirected regular file is read without spooling, and that a pipe, or a file already partly read, still goes through the stream path.